Programs started from the player, such as those opened through "open with", inherit the environment variables that the GStreamer set-up adds for its plug-in scanner. A program that inherits them may load every plug-in into itself. Started programs should get the environment the user started the player with.

Today GuardScanners calls qputenv on GST_PLUGIN_SCANNER_1_0, VAROLUNE_PLUGIN_SCANNER and VAROLUNE_SCANNER_PARENT so that GStreamer's scanner runs through our guard. These settings stay for the life of the process, so OpenWithApp passes them on, both through QProcess::startDetached and through g_app_info_launch with no launch context. A child then finds the guard refusing because we are not its parent, and loads plug-ins in-process. I plan to record each variable's value from program start, or that it was unset, and restore it once gst_init_check returns, because GStreamer scans plug-ins only during set-up. For launches that happen while the set-up is still running, I add StartingEnvironment() to this header. It returns the starting environment, and OpenWithApp passes it to QProcess and to a GAppLaunchContext that unsets and sets variables to match.

There are edge cases. The restore and any read of the saved values share a mutex, so they cannot race. GuardScanners also has to recognise our guard when it has been inherited under a different path. It does this by comparing canonical file paths, not just the name, and it never lets the guard wrap itself. A test should check that a child started during and after set-up sees none of the three variables, or sees their original values.